The editor's findings code (the F4 overlay and F5 stepping) reaches into one large editor state. It reads global world settings and a global held-key table directly. Because of that, the checks cannot run on a level and its settings alone. Stepping to the next finding cannot be driven by supplied input, which makes tests awkward. The checks should run against the document's own settings rather than the globals. F5 stepping should take only what it needs: the view, the document, the texture count and the input. The visible behaviour must stay exactly as it is now.

Today `editor_findings` takes the whole `editor_state`. It builds its list from `s.lvl`, from `level_settings::from_globals()` and from `s.texture_total`, then appends the play findings from a walk out of the warp-ins. `handle_next_finding_key` also takes the whole state. It asks the held-key table through `held(editor_action::next_finding)` and moves `s.view_center`. It keeps its step latch in `s.findings`. So the findings code leans on two hidden globals, the world settings and the key table. It also leans on a flat state struct with everything in it. The state is now split into parts: `doc` holds the level and its settings, `view` holds the centre and the findings state, `res` holds the texture total, and `selection` is a separate part. Every access in this file has to follow that split.

The cleanest signature for `editor_findings` is the document plus the texture count. It needs nothing else. Taking `d.settings` instead of `from_globals()` means the checks judge the level by the settings it was loaded or edited with, not by whatever the globals hold. That was the hidden coupling. I could pass all of `editor_state` and just follow the new member paths. But then the function would still claim far more than it reads, and a test would have to build a whole editor to call it.

For F5 I take `editor_view&` to mutate, since it owns `center` and `findings`. I take `const level_document&` and the texture total to recompute findings, and `const editor_input&` for the keys. The input value replaces the global held-key table. I thread it into both `held(in, …)` and `update_latch(fs.step_latch, in, …)`. The latch and the test must agree on the same input, or a single press could fire twice or never. The include of `editor/held_keys.h` goes away. The key-table dependency now comes through `editor/editor_input.h` in the header.

`draw_findings` and `finding_title` still take `const editor_state&`, because they draw and format from several parts. They only need their member paths updated: `s.view.center`, `s.doc.lvl`, `s.view.findings`, and a call to `editor_findings(s.doc, s.res.texture_total, reach)`. The `view_on` helper reads `s.view.center`. The grid placement keeps the same arithmetic around the screen centre and `top_cell_pixels`.

Edge cases stay as they are. With no finding that has a cell, the step resets to -1. Otherwise it wraps modulo the count. The title stays empty once the view leaves the finding's cell. `reach.walked` still decides whether the reached mask goes to `draw_finding_marks`. The callers need a look. The editor's frame loop has to pass `s.view`, `s.doc`, `s.res.texture_total` and its input into `handle_next_finding_key`. The header declarations have to match. The existing editor tests move to `s->doc.lvl`, `s->view.center`, `s->selection.cur_height` and `level_text(…, s->doc.settings)`.

Tests should pin down three things. The F4 overlay's rings and list should match `editor_findings(s->doc, s->res.texture_total, reach)`. Repeated F5 presses should step through the findings with a cell and centre the view on each. Holding F5 should advance only once per press. A test that changes `doc.settings` away from the globals would confirm that the checks now follow the document.